The GUI tests each carry their own copy of "dispatch the thread's messages for a while". The port tooltip test even folds that waiting into the function that reads the visible tooltip, so reading a tip needs the expected answer passed in. Its hover table is hard to follow too: a field called `third` holds what COM 3 should describe before the list opens. I want one shared way for these tests to wait on the message queue, a tooltip reader that only reads, and a hover table that reads in the order events happen.

Today `ShownTooltip` takes the expected text and loops for up to 2000 ms. On each pass it dispatches every queued message with `PeekMessageW`/`DispatchMessageW`, then walks the thread's windows with `EnumThreadWindows`, keeps the text of a visible window of class `TOOLTIPS_CLASSW`, sleeps 20 ms, and stops once the text matches. The button look test has its own `Pump` that does the same dispatch-and-sleep for a fixed 150 ms. So two files each build their own small wait loop, with different intervals and stop rules. The tooltip version also mixes two jobs: waiting for the window system and reading what it shows.

I'm adding one helper to the shared test header next to `ShownForm`. It is `testing::PumpUntil(done, milliseconds)`, which dispatches the thread's messages until `done()` holds or the time runs out, and returns `done()`. That covers both callers. The tooltip test passes a predicate that compares the shown tip with the wanted text. The button test passes one that never holds, which gives the old fixed 150 ms pump. I looked at making `ShownTooltip` itself the shared waiter, but that would keep the reader tied to an expected value. A generic predicate-based pump is the smaller shared piece, and any later condition can use it. The header needs `<functional>` for `std::function`. The definition goes into that header's source file, which I still need to check and update.

`ShownTooltip` then becomes a plain snapshot: enumerate the thread's windows and return the visible tooltip's text, or an empty string. With the reader separate, I can call it again after a failed wait and report what was on screen. The failure message passes that through `win32::ToUtf8`, so gtest prints readable text even for the umlaut in "Kein Gerät". The assertion changes from `EXPECT_EQ` to `EXPECT_TRUE` on the pump result. The message therefore has to carry the actual text, because the trace context names only the entry.

The hover table becomes a `std::tuple` (hence `<tuple>`). The order is what COM 3 leads to when the list opens, then the entry under the mouse, then the tip expected. A one-line comment says so, and the binding names become `port3, entry, text`. The three cases stay the same. Entry 2 shows the USB-SERIAL description. Entry 0 shows COM1's device even while COM 3 is described. Entry 2 shows "Kein Gerät" once COM 3's description changes. Each iteration assigns `form.describedPorts[2]` before opening the list, so the initial `ports[2]` value is probably not what the tooltip reads. I'm dropping it so the table alone decides what COM 3 describes. I need to check that `describedPorts` is what feeds the tips and not the constructor's vector.

Edge cases: the pump must evaluate `done()` once more at the end, so a tip that appears right on the deadline still passes. If no tooltip is visible, `ShownTooltip` returns empty and the message shows an empty string, which is a clear signal. The cursor is still moved back to (0, 0) and the list closed after each case, so one case's tip does not carry over into the next.

What the test should pin down is unchanged. Hovering an entry in the open port list shows that entry's port description, and it is re-read each time the list opens, not cached from an earlier open. Waiting should end as soon as the right text appears, and a failure should name the text actually shown.